The rule for dropping trailing spaces from a captured row (drop them while they sit on the default background, keep a coloured bar of spaces, drop all of them when there are no attributes) lives inside the HTML writer. Other writers should apply the same rule, so it needs to live with the shared row helpers instead.

Today `KeptHtmlCells` sits in the HTML cell-writing file, declared in its header, and is called from the full-page row writer and the fragment writer. It scans from the end eight cells at a time with SSE2. Each step compares the cells to spaces and, when attributes exist, compares bits 4–7 of each attribute with `defaultBackground << 4`. It stops at the first group that is not entirely droppable, then finishes cell by cell using `BackgroundIndex`. Nothing in it is HTML-specific, but its name and location tie it to HTML. I am moving it next to `TrimmedLength` and `WriteRowNumber` under a format-neutral name. There I use `_mm_loadu_si128` directly, because `LoadEight` probably belongs to the HTML file. The scalar tail tests `(attr >> 4) & 0x0F` inline. That has to agree with the vector mask of 0x00F0, and with whatever `BackgroundIndex` does, which I should check.

Both HTML callers switch to the new name. The old declaration leaves the HTML header, and the new one must go into the shared header they include. Edge cases are a null `attributes`, counts below eight, and counts that are exact multiples of eight. The loads read only `cells + count - 8` onward, so they stay in bounds. A test should pin these cases:
- all-space rows with and without attributes;
- a trailing coloured bar that is kept;
- widths 0, 7, 8, 9 and 16;
- a non-space cell at the group boundary.